Catalogue text files are read as if they were always Windows-1252 with CR or CR LF line ends. A file saved as UTF-8 comes in with garbled umlauts, and a UTF-8 byte-order mark sticks to the front of the first line. A file with plain LF line ends is read as one single line. Such files should load with the same content as the Windows-1252 original. The catalogue check also needs to know how a file was stored: its encoding, its line-end style, and the first line that breaks UTF-8 in a file marked as UTF-8. Then it can tell the user.

Today `textzeilen` sends the whole byte array through `ausWindows1252` and then splits the text at CR, dropping one LF that directly follows it. Each byte becomes one character, so UTF-8 multibyte sequences turn into two, three or four Latin characters, and a leading EF BB BF becomes three visible characters in line one. A file with no CR at all gives one entry, with its LFs left inside the text. Nothing about how the file was stored survives past this function, so the catalogue check cannot report it.

I want one reading step that returns the lines together with what it learned: the encoding, whether the file ends its lines with LF only, and, for a file with a UTF-8 mark that still fails UTF-8 validation, the 1-based number of the first bad line. The fuzzer and `katalogPruefen` will take this whole result. `textzeilen` becomes a thin wrapper that returns just its lines, so existing callers keep working. The header needs the struct and an enum whose order is windows1252, utf8, utf8MitKennung, utf16, because the test prints names by that index. The line number should default to 0 when nothing is broken.

The order of detection matters. First, a UTF-8 BOM is stripped and the rest is decoded as UTF-8 whatever happens. Second, a BOM-less file that validates as UTF-8 is decoded as UTF-8. I only call it utf8 when the decoded text is shorter than the bytes, because pure ASCII reads the same either way and should keep the Windows-1252 default. Everything else falls back to Windows-1252. A leading FF FE or FE FF only marks the file as UTF-16 so the check can complain, and the bytes are still decoded as Windows-1252. I am not adding a real UTF-16 reader here.

The line-end rule is chosen per file: LF only if the file contains no CR but does contain LF, otherwise CR with an optional LF after it. That keeps the old behaviour for every file that has a CR, including a stray lone LF inside a line. The fuzzer comment has to say that this applies only in files with CR. I put the split in a small template over `QStringView` and `QByteArrayView`. The same walk then serves the decoded text and the raw bytes when I look for the broken UTF-8 line. This works because CR and LF have the same codes in both forms and never occur inside a UTF-8 sequence, so raw line k matches text line k. A failing whole file must contain a failing line: a sequence cut short by a line end is invalid on its own line. As before, a trailing line end gives no empty last line, and an empty file gives no lines.

I also make the Windows-1252 decoder a function-local static with the Stateless flag, since a single-byte code carries nothing from one call to the next and there is no need to open the codec for every file. Whether this file is ever read from several threads at once still needs a look, because a shared decoder would be touched by all of them.

Tests should pin down each case as encoding, line-end style, broken-line number and the exact lines. That covers plain ASCII, UTF-8 with and without a BOM, a BOM file with one invalid line, a UTF-16 mark, an LF-only file, mixed CR and lone LF, and an empty file. A second test should turn the sample catalogue into LF, UTF-8 and BOM copies and check that each gives the same catalogue as the original.